The search dialogs (constellation search, aspects over a period, ephemeris) each build their own copy of the same bottom section. That means the date-range row with From/To edits, the OK, Interrupt and Close buttons, the progress bar and the background search runner, plus loading and saving the stored dates and checking that the range is in order. The copies have already drifted, and any fix has to be made three times. These parts should be built once and shared by all three dialogs. The look, captions, saved dates and behaviour during a search should stay as they are now.

In the constellation dialog, the constructor creates `labelDates_`, `labelOd_`, `labelDo_`, the `DateOd`/`DateDo` edits, the `ButtonOK`, `ButtonPrerusit` and `ButtonZavrit` buttons and `ProgressBar1`, and owns a `SearchRunner` built on that progress bar. It wires OK to `Start()`, Interrupt to `SearchRunner::Interrupt` and Close to `QDialog::close`. It then lays out a date row and a button row with the help button at the left. `SetCaptions` sets phrases 1222, 234 and 355, "OK", 1600 and 1029. `Initialize` reads the `DatumOd`/`DatumDo` keys, falling back to today from `Clock`. `done` refuses to close while running and stores both dates. `Start` rejects a range where the end comes before the start, using phrase 39, and focuses `DateOd`. The aspects-over-period and ephemeris dialogs repeat almost exactly this code. The ephemeris one has already drifted: it has no "dates" label, and its progress bar has no object name.

The cause is plain duplication, so I want one shared value-type helper. Each dialog holds it as `frame_`, and it exposes its widgets as public members (`dateOd`, `dateDo`, `ok`, `interrupt`, `progress`, `runner`). Direct member access keeps each call site nearly one-for-one with today's code: `runner_->Start(...)` becomes `frame_.runner->Start(...)`, and `Lock` compares against `frame_.interrupt` and `frame_.progress`. I prefer this to a common base dialog class. These dialogs already derive from `DialogBase` and have quite different upper halves, and a base class would force a single layout on them. The helper instead offers pieces: a date row built with or without the leading "dates" label (true here, false for the ephemeris), an `AddBottom` that appends the progress bar and button row around a help button the dialog supplies, `SetCaptions`, `LoadDates`/`StoreDates`, and `DatesInOrder`. OK is connected through a callback passed to the constructor, so each dialog keeps its own `Start`.

Several details must survive. `Lock` disables every direct child of the dialog except Interrupt and the progress bar. The helper therefore has to create its widgets with the dialog as parent, or the date edits and OK would no longer be disabled during a search. Object names such as `DateOd`, `ButtonOK`, `ButtonPrerusit` and `ProgressBar1` should stay the same, because `findChild` lookups and tests probably rely on them. The help button stays owned by the dialog, and `SetCaptions` still finds it by `ButtonHelp`. The progress bar and Interrupt must start hidden, as the constellation dialog does now. `DatesInOrder` has to keep the phrase-39 message and the focus move, and `Start` reads the dates only after that check passes. The storage keys must remain `DatumOd`/`DatumDo`, so dates saved earlier still load.

In this file I also drop the `Clock` include, which is now unused, and add the helper's header. The constellation header needs the same treatment as the aspects header: replace the separate widget and runner members with `SearchFrame frame_` and point any `DateOd()`/`ButtonOK()`-style accessors at the frame's members. That header still needs a look. The destructor and `Searching()` go through `frame_.runner`.

The layout order stays grid, then date row, then progress bar, then buttons. The aspects dialog keeps its heading and date row above its lists. The ephemeris dialog keeps its tab widget above a date row without the leading label.

A test should construct the dialog and find each named widget. It should set To earlier than From, press OK, and check that no search starts and the message is raised. It should start a search and check that the date edits and OK are disabled while Interrupt and the progress bar are visible, and that `done` is refused while running. Finally it should close and reopen the dialog and check that both dates come back from storage.